The application window's menu bar offers File, Playback, Sound and Help, but there is no way from the menus to pick which cells are heard or to change the order of the raster rows. The playback controls also give no hint of what they do or which key does the same thing. Users should be able to choose cells and row order from the window, and hovering a control should explain it.

Today the ApplicationWindow constructor builds the File, Playback, Sound and Help menus, sizes itself to the form plus the menu bar, and the Playback menu wires Space to play/stop and Home to back. The buttons on the central MainWindow carry no tooltips, so the shortcuts exist but are hidden. Picking cells and choosing a row order are becoming options for the render command (`--cells`, `--order`), so the window should offer the same choices. I add buildCellsMenu and buildViewMenu, called between Sound and Help so the menu order reads naturally. A CellChooser is made as a child of form_, and the current RowOrderKind is kept so that recordings opened later are ordered the same way. QLineEdit is needed for the cells entry.

While touching buildPlaybackMenu I set tooltips on the play, stop and back buttons and the speed box. Each button names the shortcut, using the same keys the menu actions use, and the speed box tooltip explains that 0 stops. Tests should check that both new menus exist in that order and that the tooltip text on each button mentions its key.